The optimizer's unit tests keep a case, KeepsTheBestRosterTheWalkSaw, whose subject is better covered elsewhere: the end-to-end case cmd_optimize_seed and the parallel repair's tests. This is part of a wider trimming of unit tests that duplicate other coverage. The file should keep only the seed and observer checks, and its header should say where the best roster is tested.

This file tests the optimizer's batch settings. A fixed seed from CSeedSource::Fixed makes RepairRandom repeat its walk, and the observer set with SetObserver sees each evaluation along with the best value so far. The last test, KeepsTheBestRosterTheWalkSaw, records each roster the observer sees. It then checks that GetBestSeenEvaluation is 4 and that GetBestSeenSchedule equals the fifth recorded roster. The best-seen roster is what a batch run writes out, so the end-to-end case cmd_optimize_seed probably checks it more directly, and the parallel repair's tests cover it too. That makes this unit test redundant, and it ties the suite to one exact walk of WalkDomain.

I'll delete that test and widen the opening comment to name cmd_optimize_seed and the parallel repair's tests as where the best roster is checked. That way no one thinks the property has gone untested. The remaining test is unchanged and still pins down that the fixed-seed walk repeats and that the observer's best value is the running maximum. I should still check that the Capture helper and WalkDomain are used by the remaining test. Otherwise they become unused and should go as well.